The test helpers for the asset modes live in a project namespace called `testing`, inside `earshot`. Inside that namespace, an unqualified `testing::` can mean either the helpers or GoogleTest, so every gtest name has to be written `::testing::`. That makes the tests harder to read, and it is easy to get wrong when adding a case. I want the helpers to have their own namespace name that cannot be confused with GoogleTest's, so that the test files can use gtest names in the usual way.

Today the listing tests call `testing::runAssetMode` and hold a `testing::AssetRun`. Inside `earshot`, that `testing` is our own helper namespace. GoogleTest's types (`TestWithParam`, `Values`, `TestParamInfo`) have to be spelled `::testing::` to get past it. The other test files follow the same pattern: the poller, install and line-reader tests carry `::testing::` prefixes, and the poller and install tests reach `TestChannel`, `callsBesidesSleeps` and `sleeps` through the project's `testing`. The underlying problem is that the name is shadowed. Anyone who forgets the leading `::` gets a confusing lookup error, or in the worst case silently binds to the wrong namespace.

One option is to keep the name and go on qualifying everything. That only keeps the trap in place. I'd rather rename the helper namespace to `testkit` and let plain `testing::` mean GoogleTest again. Once the name no longer collides, I can also drop the `::` prefixes on gtest names throughout, since `testing::TestWithParam` then resolves unambiguously from inside `earshot`. Macros such as `INSTANTIATE_TEST_SUITE_P` and `TEST_F` expand to their own qualified names, so they are unaffected.

The rename has to land everywhere at once. That means the header and source that declare `AssetRun`, `runAssetMode`, `TestChannel`, `callsBesidesSleeps` and `sleeps`, plus every test file that uses them. Otherwise the build breaks. It is worth a search for any remaining `earshot::testing` or stray `testing::` references to helpers, including in test files I haven't opened yet. No behaviour changes, so there is no new test to write. The existing suites compiling and passing unchanged, with the same parameterised case names, is the check.